Writing a report for a very large collection uses far too much memory. Every row's formatted cells are copied into the row tree and kept until the end, and the formatted lines are kept as well. Memory therefore grows with the full text of the report, not with the number of rows. The report should keep only what it needs to place and sort each row, and produce the cell text again when it writes. Row order, sorting and the written output must stay as they are. If a report stops partway, the file already at the path should stay untouched.

Today the row tree takes a complete ReportRow for the heading and for every data row. It copies all cells of each row one after another into large shared chunks. Each stored row keeps a pointer into its chunk, the end offset of every cell and its depth. releaseCells hands a chunk back as a FreedChunk once none of its rows need it any more, except the last chunk, which may still be filling. The writer keeps spare chunks and blocks of formatted lines alongside. So all cell text for the whole report is in memory at once, and releasing chunks only helps after formatting has already happened.

The tree only needs a row's depth to find its parent and its name to sort, so I am cutting the tree down to those. setHeading will take just a name. add will take a depth, a name and a source, a node number plus a volume, so the writer can rebuild the full cells from the collection when it reaches that row. Chunk storage, the links vector and the freed-chunk hand-off all go, and clear() only needs to swap rows_ and lastAtDepth_ empty. One option is to shrink the chunks or free them sooner, but that still copies every cell once and keeps the memory peak. Regenerating the cells per row keeps memory close to a fixed cost per row.

The catch is that the tree now stores the name as a pointer and a size taken from the string_view, not a copy. The caller must keep the name alive for as long as the tree is in use. The tests have to respect this. They currently build names as std::string inside a temporary vector of pairs, and those strings would be gone by the time InOrder reads the tree. I am switching them to const char* literals and passing "Name" straight to setHeading. The Row helper that built a ReportRow has no use left.

On the writer side, cells are built straight into one reusable row through SetCell overloads for text, for a number, and for a text followed by a number such as "ABR 139". Numbers go through std::to_chars instead of temporary strings. Lines are no longer collected in blocks; they go to the file in blocks of about kLineBlock bytes. If the work stops, clearing drops the unfinished replacement file and leaves the existing file alone. Format now returns an outcome and not a bool, so each failure keeps its own cause. Column widths still need every row's lengths, so I am splitting out LengthsOf and a RaiseWidths overload that takes lengths and a depth, and routing HeadingWidths and the row-based RaiseWidths through them. The old form skipped empty cells for k >= 1. Taking the maximum with zero gives the same result, so dropping that check changes nothing.

The chunk test loses its subject. In its place I want a test showing that each row's source stays with its row through a sort. I add b, d, c under b, then a, each with a distinct node and volume, and sort by name. Reading node*10 + volume in pre-order should give 0 for the heading, then a, b, c, d: 0, 202, 101, 121, 111. The heading reads as 0, which is probably the default source.

The same test checks that hasChildren(1) is true for b and hasChildren(4) false for a. Those are indices in the order the rows were added, which shows that indices keep pointing at the same rows after sorting. The other tests stay as they are apart from the new add and setHeading calls: attaching to the row one level up, attaching to the nearest shallower row when a level is missing, folders first, and sorting a hundred thousand levels without recursion.